When Control.ini carries an option value that cannot be read, such as an empty Prevw, a non-numeric SetCt or an out-of-range LGrid, the program aborts. It prints the "次の障害が発生しましたので処理を中断しました" failure report pointing at Get_Opt_Inf and exits with status 2. A bad setting should not stop the user from working. Each unreadable value should take its default, the program should run normally, and the settings file should stay exactly as the user wrote it.

Right now an empty Prevw= in the [SYSTEM] section makes option loading fail in Mod_Main -> Get_Opt_Inf at Line=4 with Code=13. That looks like a type-mismatch conversion. The failure escapes to the general error report, and the run ends with status 2. So one malformed line in Control.ini blocks every invocation, including a plain run with no arguments, which only shows the current settings. Instead of letting the conversion error propagate, I want each option read to check its value. If it is empty, not a number, or outside the allowed range, the option falls back to its default. I prefer that over catching the error once for the whole load, because a single bad key should not throw away the good ones. I also won't rewrite the file with corrected values, since the user may want to fix it by hand and quietly changing it would be surprising.

The test covers three kinds of bad value in one file: an empty Prevw, a non-numeric SetCt=abc, and a negative LGrid=-1. With no arguments, the program should exit with 0, write nothing to stderr, and show SetCt=0, LGrid=1 and Prevw=1 on stdout. That is my reading of the defaults, and I still need to check it against the option table. Finally, the test confirms that Control.ini is byte-for-byte unchanged, CRLF endings included.